TEMPPREFIX currently points at /tmp itself whenever $TMPDIR is unset, so every user on the machine shares one folder for our temporary files. Names can collide between users, and whatever another user already placed at a name, whether a folder, a link or a file, can end up being used as ours. Without $TMPDIR, TEMPPREFIX should name a folder under /tmp that belongs to the current user alone: a real directory, mode 0700, with a trailing slash. Anything another user already put at the usual name should be passed over and left exactly as it was.

Today the system-variable table answers TEMPPREFIX through a small local helper, tempPrefix. It reads $TMPDIR, falls back to "/tmp" when that is unset or empty, and appends a slash if it lacks one. Nothing is created and nothing is checked. With no $TMPDIR, every session of every user gets the same shared directory. Whatever later code writes under that prefix lands among other users' files and can meet names they chose first.

I want a per-user folder, and I want its name to be predictable so that repeated reads of TEMPPREFIX agree. The obvious name is arxhost- followed by the effective uid, directly under the base. A fixed name alone is not enough, because someone else can create that name first. So I only accept what is there if lstat (not stat, which would follow a link) reports a real directory owned by geteuid() with permission bits exactly 0700. If the name is missing, I create it with mode 0700. If anything else is there, such as a directory with looser bits, a symlink to a directory, or a plain file, I neither chmod it nor remove it nor follow it. I make a fresh, uniquely named 0700 directory in the same base instead, probably with mkdtemp. Repairing or deleting the existing entry is tempting, but it would change something the user may not own. Using mkdtemp every time would hand back a different folder on each query. Rechecking on each call is cheap, but caching the result for the session is probably worth considering.

To make this testable without touching the real /tmp, I put the logic in a new runtime/temp_folder.h. It has privateFolderIn(base), which does the check-or-create in any base directory, and userTempFolder(), which supplies the base and the trailing slash. The helper in the system-variable source goes away, and tempPrefixVar calls userTempFolder instead. When $TMPDIR is set I probably keep honoring it as before. The new source file also needs adding to the build, which I still have to check.

The edge cases are already listed in the test. First, an empty base: the fixed name gets created. Second, an existing own 0700 folder: it is reused. Third, our own folder opened to 0777: it is still passed over, because what matters is the permission bits, not just the owner. Fourth, a symlink to a directory: it must not be followed, and nothing may appear in its target. Fifth, a regular file at that name.

The test loops over those five setups in a scratch base under the fixture directory. For each one it checks that privateFolderIn returns a non-empty path, that it takes the fixed name exactly when expected, and that the result sits directly in the base. It also checks that the result is a non-link directory with bits 0700, that the entry at the fixed name keeps its prior lstat mode when it was skipped, and that the link target stays empty. It then unsets $TMPDIR, reads TEMPPREFIX through acedGetVar, and frees the string. Finally it restores $TMPDIR and expects the prefix to begin with "/tmp/arxhost-", end in '/', and name a 0700 folder.